When a user right-clicks on a chapter page, the program does not show its own menu. The page has already refused the web engine's default menu, so nothing useful appears. A right click should open the program's menu, offering the frame's Back and Forward with the same enabled state as the frame's menu. It should also record which page element was under the mouse, so later commands know what was clicked.

Today OnPageEvent handles events the page reports, such as adding a kept note and opening the note icon's menu, which it builds and execs at QCursor::pos(). It has no branch for a plain context-menu event. The page blocks the engine's own menu, so a right click anywhere other than a note icon gets no menu at all, and the element under the mouse is never recorded. I'll add a "contextmenu" branch. It stores the reported data as the current element, kept in a member with a const accessor so tests and later commands can read it, and it opens the page menu. For that menu I reuse the frame's own actions through m_frame.action(kCmdBack) and kCmdForward rather than building new QActions or wiring the engine's history. That way the enabled state and the behaviour follow the frame's menu and the view's own history, not the engine's. Any action the frame lacks is skipped, and an empty menu is not shown. QCursor, already used for the note menu, gets its own include.

A test should show two pages so that Back is enabled and Forward is not. It should then right-click an element and check that a single menu named "pageMenu" appears with the frame's Back and Forward in that enabled state. It should also check that nothing else pops up afterwards, that triggering Back navigates, and that CurrentElement reflects the clicked element.